When the program starts with WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER set, perhaps inherited from a developer's shell or a launcher, WebKit opens a remote inspector port that can run script in the page and reach every command. No build should ever do this.

In Builder::build the environment is already adjusted before WebKit starts any thread or process. WEBKIT_DISABLE_DMABUF_RENDERER is set there, without overwriting a user's own value. The two inspector variables are left untouched, so whatever the parent process passed reaches WebKit. Either one makes it listen on a port, and a client on that port can run script in the page and so call the commands the bridge exposes. The fix belongs at the same point: unsetenv both names there, in every build type, not only in release. Unlike the dmabuf setting, a user's value must not stand here.

The test should export both variables, each pointing at a free loopback port. It then drives the bridge page and checks that nothing answers on either port. The page test is also being extended to confirm the web process runs under bubblewrap, so the process-listing helpers probably serve that check.